The page of memory a contact lies in, and what counts as a jump to a page not beside the last, are worked out separately in the step meter, the continuous-collision estimate and a test. The copies can drift apart. One shared definition is wanted so the counts and the check agree.

Today KXPStepMeter::beforeStep, KXPContinuousCollision::countAfter and the test ScansOfContactsScatteredOverMorePagesCostAsAWorldOfThatMuchMemory each shift the contact's address right by 12 to get its page. The meter and countAfter each write out the same neighbour test, page + 1 < last || page > last + 1. The meter and the test keep pages as uintptr_t, while countAfter keeps them as uint64_t through a local lambda. If one copy changes its page size or its adjacency rule, the test's "true" page count stops matching what the budget estimates, and nothing points at the mismatch.

I will put pageOf and jumps as static members on KXPContinuousCollision, next to lastPages and lastJumps, and have all three places call them. The type becomes uint64_t everywhere. That keeps the meter's last, which starts at 0, consistent with countAfter, which seeds last from the first contact's page. The meter includes the continuous-collision header for this. The test's page set then counts the same pages the meter does.